The command line can only quantise with a fixed step. It has no way to aim at a target rate in bits per pixel. A sweep also needs lists of rates and of quantise steps. A compress run should take a rate, check it, and report the step it finds.

This file holds the option parsers. ParseQuantise, ParseSynthesisOption and ParseRule each read one value and reject bad input through Bad with a German hint. Nothing reads a bit rate, and nothing turns a comma list into numbers with a per-item parser. I want a rate reader that uses ParseDouble and accepts only finite values above zero. The check is written as !(value > 0.0) so that NaN fails too, and std::isfinite catches infinity. The error names --bpp and asks for "Zahl über 0". The list helper splits on commas and hands each item to a function pointer, so a sweep can reuse ParseQuantise and the new rate reader without two separate loops.

std::isfinite probably needs <cmath> included here. The header gets matching declarations. The compress road passes settings.bpp into the row request and reports result.quantise from the step the row finds. Tests should cover rates of 0, negative numbers, "nan", "inf" and non-numbers, which must all be rejected. They should also check that a list like "1,0.5" parses in order and that one bad item rejects the whole list.